When a plug-in sets an int or float dataref through XPLMSetDatai or XPLMSetDataf, the simulator's derived external-power state does not follow. Examples are the GPU switch, the generator switch and the on-ground flag. A scenario's write already updates these at once. A plug-in's write should update them just as immediately, so plug-in tests see consistent state.

Today XPLMSetDatai and XPLMSetDataf call WriteInt or WriteFloat and stop there. The host-side write path, AfterHostWrite, recomputes external power straight away. A plug-in that flips gpu_on therefore reads stale annunciator, bus volts and generator state until the next update. Worse, the generator is only forced to follow gpu_on inside UpdateExternalPower. That makes it one-directional, so a write to the generator switch gets overwritten. I am moving the coupling into a shared ExternalPowerWritten(power, refs, entry). It keeps gpu_on and the generator in step in whichever direction was written, then calls UpdateExternalPower with a zero dt. Both the host path and the plug-in setters will call it.

In the setters I only notify when the write succeeds, and only when the entry is not an accessor. A plug-in's own accessor-backed dataref isn't sim-owned state. Doubles stay as they are for now. The scenario side also pins onground_any through holdOnGround, and releasing the dataref clears it. Tests should show that a plug-in setting the generator switch turns gpu_on on, and that the annunciator lights before any further update runs.